A saved game holds the options, the deal and the journal of moves, but it does not hold the player's own record of that game. This record is when the game began, how long it has been played, and how many undos, redos and hints were taken. So a game that is saved and opened again starts its clock and tallies from nothing, and statistics built on them are wrong. Saved files should carry this record and give it back on load. Files saved by the current version must still open, just without the record.

Today the reader accepts only a file whose format equals FormatVersion, which is 1. It reads the header lines (Options, Locked, Deal) and then the journal, which begins at the "Start: " line. A file from a newer version is turned away as written by a newer Cardenza, and anything else is "not a saved game". Nothing in the file records time or tallies, so the game window has nothing to restore its clock from.

I am raising FormatVersion to 2 and giving SavedGameText an optional PlayTally holding since, playedMs, undos, redos and hints. The writer emits one "Played:" line after "Deal:" and before "Start:", and only when the tally is present. I am making the tally optional rather than defaulting it to zeros, because an old file truly has no record. Zeros would pass for a real tally of a game that had just begun. The version check in read now accepts every format from 1 through FormatVersion instead of only an exact match. The error texts stay as they are: a format above the current one is "newer", and anything below 1 is "not a saved game".

The reader for this line peeks first. If the line does not start with "Played: ", it returns true and leaves played empty, so format-1 files fall straight through to the journal. If the line does start that way, it must match a strict pattern: since is any run of non-space characters, ms allows up to 12 digits, and each count allows up to 7 digits. The digit bounds keep toLongLong and toInt from overflowing. A malformed line fails with "the playing time expected", which shows up as a damaged file and is not silently dropped. One small risk remains: since is accepted as text, so whether it parses as an ISO date probably needs checking where the tally is used.

The game window still has to fill the tally when it saves and restore the PlayRecord when it loads. Tests should pin down several cases: a round trip through write and read keeps every field, a format-1 file without the line loads with played empty, a garbled "Played:" line is reported as damaged, and format 3 is still refused as newer.